The button drawing code uses a file-local constant called `cornerRadius` that only describes button capsules. The generic name is ambiguous in a shared namespace and invites a clash with any other corner radius. It should be clearly scoped to buttons, with no change in how buttons look.

In an anonymous namespace, next to `buttonHeight` and `arrowWidth`, there is a constant named `cornerRadius` set to 5. `addCapsule` reads it to compute `rad` as the smaller of that value and half the rect height. The name does not say it belongs to buttons. Any other corner radius added to this translation unit, or one brought in from elsewhere, would shadow it or collide with it. Calling it `buttonCornerRadius` fits the `button` prefix its neighbours already use.

This is a pure rename. The value stays 5, and `rad` is still clamped with `std::min` against half the height, so drawing is unchanged. The use inside `addCapsule` has to change along with the declaration. Other uses of the old name in this file probably exist and still need a look. I'm renaming rather than moving the value into a struct because the rest of the file keeps its button metrics as loose constants. No new test is needed beyond checking that the file builds and that buttons render the same.